The option setup in this screenshot tool's main function doesn't follow the project's formatting style. The "out" and "size" option declarations wrap differently from their neighbours. They should be reflowed to match the formatter's layout so that later style checks and diffs stay clean. Behaviour must not change.

In main, a QCommandLineParser is set up with a help option plus "out", "size" and "about" options. The "out" declaration begins its initializer on the addOption line and then continues the value name, "file", on a second line aligned under the brace. The "size" declaration fits its name and description on one long line. Neither layout matches what the code formatter would produce at the project's column limit, while the "about" declaration below already puts each argument on its own line. So a formatter run would keep rewriting these lines.

I'll reflow only whitespace. "out" moves to a fresh line after the open parenthesis so the whole initializer fits on one line. "size" gets its description on a separate line, the way "about" is laid out. The option names, descriptions, value names and the "1300x760" default stay exactly the same, so parsing does not change. The compiler is the only test needed. A formatter check should probably leave the file untouched afterwards.